Grid and corner offsets loaded from a file can hold any 32-bit value, and the editor does not yet handle values at the ends of that range. Converting the grid to float positions and back has to come back inside the range, not wrap to the opposite sign. Nudging a grid point that already sits at the limit has to be refused without changing it. Nudging a corner at the limit must not overflow its stored offset. Damaged or hand-edited files should never turn into wildly wrong warps.

The model keeps grid and corner offsets as 32-bit integers. RenewGrid turns them into float positions, UpdateGrid rounds them back, and moveGridPoint steps a point or corner in a direction. The other tests here use ordinary values around the screen size, so nothing pins what happens near INT32_MIN and INT32_MAX. Near 2^31 a float cannot hold every integer, and rounding can land on exactly 2^31. Casting that back to int32 without a clamp is out of range. Likewise, adding a step to an offset already at the limit overflows signed arithmetic. Probably both paths need clamping to the int32 range, and the move needs a range check before it adds anything. Where exactly that lives in the model code still needs a look.

The test I want seeds GridOffset entries at kMin and kMax and puts corner 1 at {kMax, kMin}, then runs RenewGrid and UpdateGrid. After the round trip the values should stay within 256 of the extremes, because float spacing near 2^31 is about that coarse. Then I restore the exact extremes, place GridCursor on them and move outward. Both moves should report RefusedAtLimit, and the kMax value must be untouched. In mode 0, moving corner 1 right and then up should still report CornerMoved, yet leave the corner at exactly {kMax, kMin}. So a corner saturates rather than being refused, and the test records that difference on purpose.

Huge offsets also mean huge spline knots in the table build. The forEachSegmentRun helper derives stretch bounds from ceil(knot / 16) and casts to int, which is fragile with such knots. I am dropping it and its randomized test, and the table build probably goes back to the plain per-sample evaluateSpline search. That also drops the algorithm and vector includes that only it used.